Today the main window says nothing when the serial port reports line errors such as framing, parity or overrun, or when a write stops short because of the time-outs. Users cannot tell why frames are garbled or missing. The window should show line errors as red lines in the log, at most one line a second, without losing the counts held back in between. It should also show a red line when a write times out, saying how much was written out of what was requested.

The form constructor only wires Comm1ReceiveData and Comm1RequestHangup to the serial component, so any line-error or write-timeout event from TComm has nowhere to go. I am adding two handlers, Comm1LineErrors and Comm1WriteTimeout, and hooking them to Comm1.OnLineErrors and Comm1.OnWriteTimeout in the constructor. The rate limit belongs in a LineErrorReport member from serial/port_trouble.h, the same type the console master uses, so that GUI and console summarise errors the same way. When Add returns no line because the second is not over, I need a single-shot QTimer, lineErrorTimer_, created lazily. It calls Due when NextDue comes round, so errors that arrive near the end of a burst still show. I start the timer only if it is not already active, which avoids resetting it on every event. A test should pin down that a burst yields one line right away and one after the second, with the counts summed. It should also check that a lone late error is not dropped.

In the same pass, the capture type is renamed from SessionCapture to FrameCapture (traffic/frame_capture.h), so the capture_ member and include change with it. The comment on SendSelectedMessage now names HexTextError, since message preparation now throws that instead of ConvertError. CaptureMenuItem and the console master need the same rename.